The state-change benchmarks for the LED rig (eight 32 x 32 RGB LED-frame fixtures) never measure what happens when the functions panel's descriptions page is open. That page describes thousands of channels, and a click that changes the selection rebuilds the panel. With this page open, that rebuild can hold up output for a noticeable time. We need a benchmark that times state clicks on the LED rig with the descriptions page shown, so that this cost is visible and any regression shows up. The after-click stall should also be reported as a typical value, not only as a worst case.

Today BM_LedRigStateChange clicks through the sixteen LED-rig states with the functions page in front. The descriptions page's faders are made only when asked for, so that benchmark never pays for them. Until now, showing the page meant one TParameterInterface per description. For this rig the count is 3,072, and every selection change that rebuilds the panel made all of them again. The panel is being changed to keep faders only around the view. I want a number that follows exactly this path. TRuns also reports only stall_after_worst_ms for the second after a click. One slow outlier there hides the usual cost, so I'll add stall_after_typical_ms from the median of Later, next to the worst.

The new benchmark reuses the cached "leds" rig. It clicks btDescription through QTest and drains events before timing. Clicking the states in order would mostly move from one empty selection to another, or from one full selection to another. That probably rebuilds little. So the clicks alternate instead. Even steps pick a column in the upper half of the stage, where states 9-16 select every panel. Odd steps pick one in the lower half, where states 1-8 select nothing. Over 16 iterations each half is visited in turn. I'll write those state meanings into the header comment for the leds show. The rig is shared between benchmarks, so I'll switch the panel back with btFunction and drain events at the end. That keeps later benchmarks measuring the functions page as before. The header needs frfunctionspanel.h for TFunctionsPanel and its buttons.

Correctness belongs in the panel's unit tests, not here. Those tests need to pin down several things. Only a fraction of the faders are made on a selection change. Every description shows its caption and its refreshed value wherever the page is scrolled. A moved fader writes its own channel and keeps its value after scrolling away and back.